Two of the TIFF-handling source files each define their own private copy of the same helper. It reads a directory field through TIFFGetFieldDefaulted and falls back to a caller-supplied value when libtiff has neither the field nor a default. Both copies are identical, but nothing keeps them that way. A fix or change to how fields are read would have to be made twice, and if one copy were missed the TIFF reader and the other TIFF code would quietly disagree. I want one definition that all TIFF code shares. The files' behaviour should stay exactly as it is.

Right now this TIFF reader has a file-local template, Field, in its anonymous namespace. It sets a value to the fallback, calls TIFFGetFieldDefaulted, and returns the fallback if that call fails. ReadInfoOf uses it for bits per sample, samples per pixel, photometric and orientation. ReadsAsStored and DecodeAsStored use it for photometric, samples per pixel, bits per sample and planar config. Another TIFF source file has the same template, body for body. There, SampleLayoutOf uses it for compression, predictor, fill order, sample format, fax options and rows per strip, and EncodeStrips uses it for rows per strip too.

The problem is the duplication, not a bug in either copy. Both copies read the value the same way and fall back the same way, but they are separate code. Any change to the lookup would have to be made twice, or the two files would start reading the same tags differently.

The header that declares TTiffFile is the natural home for the shared helper. Both files already deal with TTiffFile handles, and that header already has the libtiff types, TIFF and ttag_t, in scope. I'll move the template there as a non-member function template, placed just before the class. Because it is a template it can live in a header without breaking the one-definition rule. I'm renaming it TiffField. A bare name like Field in a shared header is too generic and could collide with other names once it leaves an anonymous namespace. It also reads poorly at call sites in non-TIFF code. The body stays exactly the same, so every call site behaves as before. That includes the uint32_t uses for fax options and rows per strip.

I could have put the helper in CodecUtils instead, since that header is shared more widely. But it would then pull libtiff declarations into codecs that have nothing to do with TIFF. The PNG side is being tidied up in the same spirit, with its duplicated IO callbacks and struct holders moving into a PngIO header. Keeping each library's helpers next to that library's wrapper is the consistent choice.

There are some things to check while doing this. Both TIFF files need to include the TTiffFile header, and I believe they do because they construct TTiffFile, but I should confirm. No other translation unit should still define its own Field that could become ambiguous or shadow the shared one. Every caller must pass the type explicitly, such as TiffField<uint16_t>. That matters because libtiff writes through a pointer whose width depends on the tag, and deduction from the fallback literal would give int. The existing calls already spell the type out, and I'll keep them that way. The fallbacks should not change either: 0xFFFF for photometric in ReadsAsStored, 0 elsewhere in that file, and PHOTOMETRIC_MINISBLACK in SampleLayoutOf. They differ on purpose, so I won't unify them.

Since this is a pure refactor, the existing TIFF tests are the main check. Reading info, reading as stored, and re-encoding strips should give the same bitmaps and metadata as before. One test I'd want pinned down is a file with no orientation tag, which should still report ORIENTATION_TOPLEFT. Another is a strip image with RowsPerStrip absent or 0, which should still be handled as a single strip. Beyond that, a clean build of every file that includes the TIFF header confirms the template is visible and unambiguous.